The markup checker's value-and-error test only covers borders, canvases, styles and a few error cases. Now that grids with column definitions, shapes such as Polygon, and TextBlock with inline content are registered as markup classes, the test should confirm that these documents parse without errors and produce the expected dumped tree. That keeps later changes from silently altering grid lengths, point lists, font sizes or how text is split into runs.

The MarkupCheck.ValuesAndErrors test walks a table of cases. Each case gives an input document, an expected error count and the expected dump. Today every entry uses Border, Canvas, Style or a malformed root. The grid, shape, text block and text element classes are now registered, so I want two more cases that expect zero errors and pin down their dumps. The first is a Grid with four ColumnDefinitions: Auto, a fractional star "2.5*", a plain "*" with MinWidth, and a pixel value. It also holds a Polygon whose points include a negative coordinate.

The second is a TextBlock with a FontSize of "12pt", text, a Bold span and a LineBreak. This checks that points convert to 16 and are reported as TextElement.FontSize. It also checks that loose text becomes Run children with quoted Text, that Bold carries FontWeight=700, and that LineBreak prints as an escaped newline. One thing still needs a look: the dump prints Width before MinWidth even though the source has them the other way round. I expect the dump follows property registration order, but I should confirm that before writing the expectation.